There is no way to get a whole month's list out of a data folder as a file. I want a command-line export of a list YEAR/MONTH to CSV. It should write one line per employee with every column, and give the same bytes for the same list, so two data folders can be compared directly.

MonthListStore walks rows only through forEachRow, which gives table order. That order depends on how the file was built, so two folders holding the same data could export in different orders. Instead I add forEachRowByCode, which orders by HandyCode, so every engine returns rows alike. Rows that share a code, which only data from elsewhere has, still come in no fixed order among themselves, and the header comment should say so. For the heading, activeColumns gives only the active titles. A full export needs all positions, so columnNames reads RefTitles by rowid into a vector of RefListLayout::ColumnCount entries, right-trimmed. It stops early and leaves the rest empty when the file has fewer title rows.

Beyond this file, ReportCsv needs field-level helpers (byte order mark, line end, text field, amount field) so the exporter follows the same CSV rules. The command also has to be registered. Tests should pin down code ordering, and empty names when title rows run short.